After levels are offset, the plot's level range and the overview stop matching the trace. Offsetting shifts every sample and marks the data as changed. But the stored upper and lower level bounds keep the values from the last time the levels were set. The view then scales and frames the trace against a range it no longer has, so the shifted trace can be clipped or squeezed. After an offset, the bounds should be exactly what setting the shifted levels directly would give. That means the displayed sense, always including 0, with NaN samples ignored.

Today `CTraceData::SetLevels` stores the samples, bumps the revision, records the start and end distances, and then works out `maxLevel_` and `minLevel_` in place. It negates each sample into the displayed sense and keeps eight running maxima and minima, all starting at +0. It folds the leftover tail into the first lanes, then reduces the lanes against 0. `OffsetLevels` only adds `delta` to each sample and takes a new revision. It never touches `maxLevel_` or `minLevel_`, so after an offset the bounds describe the old samples. The plot's level range and the overview are taken from those bounds, so they go stale.

I could adjust the bounds arithmetically by subtracting `delta` from both. That breaks because the bounds are clamped to include 0. For example, if every displayed level is negative, the maximum sits at 0 only because of the clamp. After the offset it must become the true largest shifted level, or stay 0, and neither result follows from the stored value. A trace crossing zero has the same problem. I could also route the offset through `SetLevels`, but that resets the distances and would need a copy of the vector. The clean fix is to rescan. I'll move the lane loop out of `SetLevels` into a free helper in the anonymous namespace, `LevelBounds`, which takes the samples and writes both bounds. Both `SetLevels` and `OffsetLevels` call it, and the vectorisable form stays intact.

The helper must keep today's behaviour exactly. Comparisons with a NaN are false, so a NaN sample never replaces a lane value, and NaN plus `delta` stays NaN. Every lane starts at +0, so a -0 never gets in. An empty vector gives 0 for both bounds. In the tail loop the lane index starts at 0, and fewer than eight samples remain, so it stays within the arrays. A vector shorter than eight samples goes through the tail loop only.

In `OffsetLevels` I'll recompute after the sample loop, so the scan sees the shifted values. Whether the revision is taken before or after the recompute makes no difference, since both happen before the method returns. Anything that caches on the revision will see new bounds along with the new revision. Other writers of `levels_`, if there are any, still need a look to check they refresh the bounds too. `Clear` probably resets them already, but I should confirm that.

A test should set known levels and read the bounds, then offset and read them again. For example, samples 1 and 2 display as -1 and -2, giving a maximum of 0 and a minimum of -2. After an offset of -3 they display as 2 and 1, giving a maximum of 2 and a minimum of 0. The test should also cover a vector longer than eight with its extremes in the tail, and a NaN sample that must not affect either bound after an offset. The result after an offset should equal what `SetLevels` gives for the same shifted samples.